The walk functions `EndpunkteSammeln` and `OrdnerSammeln` each take their run settings as trailing positional arguments. The progress callback and the optional read-ahead override are passed one after the other, and the read-ahead type comes from `platform/filesystem.h`. That makes them awkward to extend: the walk now also needs cancellation, and each new setting would mean yet another positional parameter at every call. The benchmark that times these walks, serially and with read-ahead, has to keep building and measuring the same things once the walks take their settings together.

Right now the benchmark's runMode builds a YieldFn that counts yields. It keeps an optional platform::ReadAhead, set to {0, 0, false} for the serial modes and left empty otherwise so the walk picks readAheadFor on its own. Then it passes yield and how as the last two arguments to EndpunkteSammeln or OrdnerSammeln. The walk code is moving to a single options struct, LaufOptionen, which holds yield, Vorauslesen and a cancel hook (Abbruch). ReadAhead and readAheadFor now come from platform/folder_handle.h and are used in the zweigschau namespace, without the platform:: prefix. The old calls will no longer compile.

So in the benchmark I build a LaufOptionen with a designated initializer for yield. For serial modes I set Vorauslesen to ReadAhead{0, 0, false}. Non-serial modes leave it unset, which keeps the current behaviour: the walk falls back to readAheadFor(path), and ZWEIGSCHAU_READ_AHEAD still overrides that. I pass the struct to both walk calls in place of the two trailing arguments. I could keep a separate std::optional and copy it in, but setting the field directly is shorter and matches how the tests now call the walks. The include switches to platform/folder_handle.h. The header comment should also drop the platform:: qualifier on readAheadFor.

Abbruch stays unset, so timed runs cannot be cancelled. Otherwise the timings should be comparable with earlier runs. No new test is needed for the benchmark itself. The existing read-ahead tests already cover serial and read-ahead walks giving the same lists. It is still worth checking that the serial modes really run serially and that yields are still counted through the struct.